When GDFONTPATH changes, the text cache throws away every stamp and measurement, and the font search is refreshed on every host call, even calls that draw nothing. A font name should follow the current path without losing cached texts for fonts that still resolve the same way.

Today CallScope refreshes the font search at the start of every outermost call. The header says a change of the font search path forgets the whole cache, just as clear_text_cache does. That cost is paid for every call, and one path change discards entries for fonts whose files did not move. The real problem is that a name can resolve to a different file along a new path. So I want both routines to resolve the name (or file) through find_font_file, as gdImageStringFT does, and key stamps and measurements by the resolved file. A path change then needs no flush: a name that now resolves to another file simply misses the cache. I also want clear_text_cache described as acting on the calling thread's cache, not as the path-change mechanism.

With no flush, refresh_font_search can leave CallScope. It belongs where drawing happens, in finishEdit before drawChart and in exportDefinition before exportChart, so it still runs once per call rather than once per text. Fonts that were missing before should still be looked for again. The test should place the same name, Face.ttf, in two folders holding different fonts, switch the path between them, and expect the cache's widths to match gd's along each path. It is renamed AFontNameFollowsTheFontPath to match.